Batch export currently refuses the whole file when a material, pump, compressor or turbine description holds a comma, parenthesis, "=" or other character the file cannot hold. A description should not block the export. It should be written with those characters replaced, and the export report should count each such case against its table so the user knows the file changed it.

Today check_description throws a MessageText as soon as holds_separator finds a comma, parenthesis, "=" or line break in a description. When the description is a first field, it also throws if the text is empty or begins with a section key. That aborts the export over free text that carries no structure. Names and tags still must refuse separators, because two records could collide or the syntax could break. A description only needs its unholdable characters swapped out. So I add per-table kinds (NC_MATERIAL_DESCRIPTION, NC_PUMP_DESCRIPTION, NC_COMPRESSOR_DESCRIPTION, NC_TURBINE_DESCRIPTION) to BatchNotCarried, with report texts in BATCH_NOT_CARRIED. I also update the header comment, which no longer lists descriptions among the refusals.

I don't want to guess the separator set by hand. Instead, description_reads_back runs the upper-cased text through BatchTokenizer and compares what comes back. It rejects control characters, and for a first field it appends ",X" and also requires text that is non-empty and not a section key. The writer then replaces the bad characters and counts the row. Tests should pin down that a description with a comma exports and is counted in the right table. They should also cover an empty first-field description, one beginning with a section key, and a lower-case description that is counted only as NC_LOWER_CASE.